A BlockArena maps its memory at the first Take and never unmaps it. The code assumes the arena lives until the process exits. That no longer holds when arenas are created and destroyed during a run, for example in tests or short-lived pools, and each one leaks its whole reservation. Destroying an arena should return its memory to the system. Memory mapped later at the same addresses must not carry leftover sanitizer poison.

Right now Reserve calls mmap for ordinary + rest + kHugePage bytes. It then moves memory_ forward so the blocks past the ordinary ones start on a huge-page boundary. After that only memory_ is kept. The raw mapping address and its length are thrown away, so nothing could unmap the region even if it tried. The class has no destructor, and the header comment says the memory is "never returned". To free it I need the exact pointer and size that mmap returned, not memory_, because memory_ is offset into the mapping. So I will store reserved_ and reservedSize_ in Reserve, compute the size once, and pass it to both mmap and munmap so the two cannot drift apart. The destructor returns early if nothing was reserved, since reservation is lazy and an arena may never have been used.

Blocks are probably poisoned under ASan while they are not handed out. Those shadow marks outlive munmap, and a later mapping at the same addresses would report false errors. So the destructor unpoisons the block range, memory_ through blockSize_ * blockCount_, before unmapping. Copying is already deleted, so there is no double free. The header drops its unused include of memory. A test should create and destroy arenas repeatedly under ASan, including one that was never taken from.